Each image-processing method can be previewed on a dialog page or run straight from the view when no dialog is shown. Nothing in one place says what each method does to a picture, so the preview and the real run can drift apart. I want a single shared operation per method that both paths use, taking the dialog's settings where a method has them. It should tell the caller when a method has no operation, and then leave the picture unchanged.

Today this file only maps a method number to its spelling with ImageProcessingMethodName, and it falls back to "undefined" for any other value. The actual operations, such as flipping, rotating, inverting, display adjustment, palettes and median noise reduction, probably live separately in the dialog pages and in the view. That duplication is the risk. Each method's behaviour should be written down once, next to its name.

I'll add a free function beside the name mapping. It takes a TVFImage, an enImageProcessingMethod and a small parameters struct, and switches on the method. The struct holds brightness, contrast, gamma and degrees. It defaults to neutral values, so callers without a page can leave it out. The header only forward-declares TVFImage, and the implementation file includes it. The function returns false in the default branch. That covers any method without an operation in the switch, for example IPM_Threshold, which has a name but no case. Then the picture is left alone and the caller can decide what to do. The palette methods map onto the fipWinImage palette values. Noise reduction uses Median(3).

The fiddly part is rotation. The fixed turns call rotate(-90, 1) for clockwise and rotate(90, 1) for counter-clockwise. The arbitrary rotation passes the negated slider value with 0 as the second argument. I need to check these signs and flags against how the pages and view call rotate now, so nothing flips direction. A test should pin the direction of each rotation, that each palette or flip changes the picture as expected, that an unsupported method returns false with the picture untouched, and that default parameters leave display adjustment neutral. The pages and the view then still need switching over to the shared function.